When a printer's stored profiles cannot be read, the only reason reported is that the printer did not answer, with no host named. The walk should also say when the host does not resolve, when the URI has no network host, or when the SNMP library cannot be loaded. It should give the host it asked, so the dialog and command-line tool can tell users what went wrong.

Today the session carries one outcome of a walk: kPMPrinterDidNotAnswerKey, a CFBoolean that is true only on a timeout. The walk start takes the host from the device URI's network location, and that path has no way to report a URI with no host, a name that does not resolve, or a missing SNMP library. Each of these fails differently, so a yes/no flag cannot carry them. I am adding a note key holding a CFNumber from a small enum, plus a host key holding a CFString. The host string leaves out user and password, so it can go straight into status text. It is empty when there is no host.

The existing boolean key stays as it is. Its readers probably need a look to see whether they should move to the note. The walk has to write both new keys after every run, including kPMWalkNoteNone on success, so a stale note does not survive. Tests should pin the note value and host string for each of the four failure cases and for success.